Two problems. A file whose name contains "[*]" opens with that part dropped from its tab title, because the toolkit reads it as the place of the modified mark. An oversized PNG sheet is not refused at once: the user is first asked for its layout, and only then gets an error. Names should show whole, and a sheet no file can hold should be refused straight away.

Today showCanvas titles the sub-window with mnemonicEscaped, which only doubles "&". Qt treats "[*]" in a window title as the spot for the modified indicator and strips it, so "a&b[*]" shows as "a&b". The same title setting happens in QLayer::setModified and QNewCharacter::create, so all three need one shared helper. That helper builds on mnemonicEscaped and also doubles "[*]", since Qt renders "[*][*]" as a literal "[*]". I won't simply drop the "[*]" from names, because the name must stay whole in the tab. Menu entries keep using mnemonicEscaped, since "[*]" means nothing there. The test opens "a&b[*].sk" and expects the tab to read "a&&b[*]", with the menu entry reading "a&&b[*].sk".

For PNGs, openPNGDocument only rejects a null image. A sheet wider or taller than kMaxSheetSide reaches the layout dialog before it fails. I'll check both sides against kMaxSheetSide next to the null check and call cannotOpen. The test row for "wide.png" then expects no type dialog, only the error, and drops its scripted dialog answer.